When a profile batch commits, it checks whether the file changed on disk since it was read and then replaces it. Another of our programs can write the same file between that check and the write, and its changes are silently lost. Commits to one file need to be serialised across all of our programs, with no lock files left behind. There is also no way to create a new file that never overwrites one that exists, and that a kill leaves either whole or absent.

On POSIX, ReplaceFileOnDisk writes a temporary file, renames it over the target and fsyncs the folder. That makes each write atomic. It does nothing about the window in ProfileBatch::Commit between comparing identity, size and time with what was read and doing the replacement. I want a guard object that the commit takes before the check, and that the Windows side provides too, probably as a named mutex. Locking the file itself with flock does not work, because every replacement swaps in a new inode and the next writer would lock a different one. A separate lock file would leave litter on disk. So I open the containing folder with O_DIRECTORY and flock it with LOCK_EX, retrying on EINTR, and the lock is released when the descriptor closes. The cost is that every file in a folder shares one lock, which I can accept. I run realpath first so that a symlink locks the folder of the file it points to. When the file does not exist yet, realpath fails and I fall back to the given path. A parent of "/" has to map to "/" itself. If the folder cannot be opened, the guard holds nothing and the commit goes ahead unlocked.

For exclusive creation, O_EXCL alone would leave a half-written file after a kill. Instead I mkstemp a dot-prefixed temporary file beside the target and write and fsync it. mkstemp creates it as 0600, so I fchmod it to 0666 masked by the umask, which I read by setting it and then restoring it. Then link() gives it the real name only if that name is free, and EEXIST maps to Exists. The temporary name is unlinked in every case. Whether the stale-temporary cleanup matches these names still needs a look.

Tests should cover two processes committing different sections at once, with both edits surviving. Creating over an existing file should return Exists and leave its contents intact. The new file's mode should follow the umask, and no temporary file should remain afterwards.